The `siftlab-cli flour` command can only write a plain results file and print the basic table: number, length, width, area and perimeter. Users want two more things. First, it should be able to write a file that the histogram program's "Сравнить..." can load directly, with the resolution on its first line. Second, it should be able to print richer shape measures beside the table (equivalent circle diameter, Feret diameters, estimated perimeter, circularity, aspect) for size-distribution work.

A results write that fails part way should never leave a truncated file behind. The command's error messages should also be in Russian, like the program's own messages.

At present `runFlour` parses `--filter`, `--background`, `--images` and `--results`, then runs the analysis. `writeResultsFile` writes the results through an ofstream opened with trunc and only checks the stream after closing it. If the disk fills up mid-write, the old file is already destroyed and a fragment stays in its place, and a later read could pick that fragment up. The CSV on stdout is fixed at five columns. Nothing in the command produces a comparison file or the shape measures that the analysis can compute.

For writing, I route both file kinds through `sift::writeFileAtomically`, so the result is either the whole new file or the old one. The content comes from `sift::comparisonFileContent(table, {}, dpi)` when a comparison is asked for, and from `resultsFileContent` otherwise. Passing the dpi as `std::optional<int>` keeps one writer function and makes the choice between the two formats explicit.

`--comparison` takes no value, but `cli::parseArguments` treats every known option as valued and would swallow the next argument. I could teach the parser about flags, but that touches every command for one option. Instead I filter `--comparison` out of the argument list before parsing and detect it by the difference in size. Then there are the dependencies between options. `--comparison` without `--results` is a usage error, and so is `--dpi` without `--comparison`. `--dpi` goes through `wholeNumberOption` with bounds 1..32767. When `--dpi` is absent, I use the picture's `dpiY()` if it lies in that same range, and 600 otherwise, so a missing or absurd header value still gives a valid first line.

For the measures, `--measures standard|extended` is parsed by a new shared `cli::measuresOption`, because `contours` gets the same option. The chosen `sift::Measures` value is passed into `sift::run`. With extended measures the CSV header gains `kExtendedMeasuresHeader`, and each row gets `appendExtendedMeasures` from `result.shapes[row - 1]`. Row 0 of the table is the header, so table rows start at 1 while shapes start at 0. The row loop now emits commas only between the five columns and adds the newline after any extended fields. The results file and pictures stay as they are; only stdout grows. I also need to check that `run` fills `shapes` with one entry per table row whenever extended measures are requested, because otherwise the indexing walks off the end.

The usage text gains the new options, and the `UsageError` messages switch to Russian, matching the shared option helpers, which change in the same way. `psd`, which is being added alongside this, reads the extended CSV by its header names, so the column names must stay exactly as in `kExtendedMeasuresHeader`.

Tests should pin down several things. A comparison file's first line should be "DPI COLUMNS", with the dpi taken from `--dpi`, then from the picture's own value, then falling back to 600. Each of the four usage errors (`--comparison` without `--results`, `--dpi` without `--comparison`, `--dpi` out of range, and a bad `--measures` value) should give exit status 2. `--comparison` placed right before IN.bmp must not swallow the file name. The extended CSV should have eleven columns, lengths with 3 decimals and ratios with 4, while the standard CSV stays byte-identical to the five-column output.